When a text form that should be JSON cannot be parsed, the error passes on the JSON library's raw message. It reads like "invalid JSON: [json.exception.parse_error.101] parse error at line 1, column 1: syntax error while parsing value - invalid literal; last read: 'P'". That is noise to someone who wrote the file or pasted the clipboard text. The message should say plainly what is wrong and where: that the text is empty, that it ends early, or which characters were unexpected, with the line and column. It should leave out the library's numbering and jargon.

Right now `Parse` catches `Json::parse_error` and rethrows a `TextFormError` built from "invalid JSON: " plus `error.what()`. The library's prefix, error id and phrasing all reach the user. Tests for build, clipboard paste and the JSON form match only on "invalid JSON", so they say nothing about how readable the message is. I want a small translator that works on the library's message text, since that text is all the exception gives me. It should pick out the few cases a person cares about. "empty input" becomes "the text is empty". "unexpected end of input" becomes "the text ends early". Anything else names the last-read token. In each case I keep the position by taking the text between "at line " and the next ":". That gives "line 1, column 12" as a unit.

There are edge cases. I check for whitespace-only input before the depth scan and before parsing, and report it as empty myself, so I don't depend on how the library words that case. The last-read token can be long, or it can hold control bytes or non-UTF-8 bytes. I keep its final 20 characters and write any byte outside printable ASCII as \xNN, so the message stays one readable line. If no token is found, the message is just "not JSON" with the position. If the message has no "at line", no position is added.

Tests should pin exact strings. "Plug-in" gives "not JSON: unexpected 'P' at line 1, column 1". "not json" gives "...unexpected 'no' at line 1, column 2". A truncated object gives "...ends early at line 1, column 12". The older "invalid JSON" checks change to "not JSON". Separately, other commands want to quote arbitrary text in their output, so I'm also adding `JsonQuoted`. It dumps the text as a JSON string with the replace error handler, so bad UTF-8 becomes U+FFFD and the dump does not throw.